When the app makes older backups private at startup, it tightens every folder under the backups folder to owner-only, even folders that hold no backup bundles. If the user chose a backups folder that also holds unrelated folders, those folders lose their permissions. Only backup sets (folders holding bundles) should change, and a test should hold to that.

Today makeBackupsPrivate walks every subfolder of the backups folder. It sets each one to owner-only with execute, then sets the bundles inside to owner-only. The test only builds a backups folder with one set that holds a bundle. So nothing checks that a folder with no bundles is left alone. Because the user may have picked this folder, it can hold things we never made. The fix is to list the bundles of each subfolder first and skip it when that list is empty. Only then are the set and its bundles changed. The loop over bundles can then reuse that list instead of a second iterator.

For the test, I add a "no-bundles" folder next to the existing set and chmod it to 0755 along with the others. After startup, I expect it to still be 0755, while the backups folder and the set become 0700 and the bundle 0600. The ".ltfp.part" file in the set should not count as a bundle, but the set already has a real bundle, so it changes either way.